The scripted wave-in and mixer backends each carry their own copy of the gate controls for holding and releasing calls. Tests should reach one gate through each backend, and the scripted test doubles should sit together in one testing area, not among the Windows and COM platform code.

Right now ScriptedWaveInBackend exposes Hold, Release, WaitUntilHeld, Held and Returned, and each one only forwards to state_->gate. ScriptedMixerBackend does the same for Hold, Release and WaitUntilHeld on shared_->gate. Each time the gate gains a feature, both backends need new forwarders, and the names drift: Held forwards to the gate's Waiting. I will give each backend a single accessor that returns its ScriptedGate by reference and drop the forwarders. The gate is already documented as safe from any thread, so handing out the reference adds no new locking concern. Every call site then uses Gate().Hold, Gate().Release, Gate().WaitUntilHeld, Gate().Returned and Gate().Waiting.

The scripted headers also move from platform/win and platform/com into platform/testing, so every include has to be updated. That covers this threaded audio-in test, the stuck-server tests and the main-form stalled-server test, and probably the build files too, which I still need to check. No test behaviour should change. The check here stays the same: Stop, List and Open are held, a disable and re-enable must finish in under 1 s, and the gate is released after 5 s so a hang fails the test instead of blocking it.